The file checker ignores an "MD5 " chunk today: a file whose stored digest no longer matches its audio passes without comment. It should be able to hash the audio and raise an error, `md5-mismatch`, when the digest disagrees. Writers store the 16 digest bytes in one of two byte orders, md5sum's printed order or its reverse, so either order must count as a match. Hashing reads the whole data chunk, which can be slow on large files. So verification must be something a caller asks for, with optional progress reports while the audio is hashed.

At present `FileCheck` has only a default constructor. `Finish` runs every row of `kFindings` against a `CheckInput` that carries just the document, the `WalkFacts` gathered during the walk and a cache of what `Cues` reads. No check reads the audio bytes end to end. I plan to give `FileCheck` an explicit constructor that takes a `CheckOptions`, defaulted so that existing callers keep compiling and still skip hashing. The options carry a `verifyMd5` flag and a `progress` callback that may be empty. `Entry` will record the first top-level "MD5 " chunk in `WalkFacts`. `CheckInput` gains the options, and a `CheckMd5` row is added to the table at the error level. I am not making verification unconditional, because other checks stay cheap and this one would read every audio byte on each load.

For byte order I compare against both the digest as computed and its reversal, since the stored order differs between writers. Only the first top-level "MD5 " chunk is taken. When the flag is off, the check should stay silent. I still need to decide what a chunk whose size is not 16 should do. `progress` must be guarded, because callers can leave it empty.

In this test file, both `CheckAll` and the structure-map test need to construct the check with `verifyMd5` set. Otherwise the new cases would never fire. Two cases pin the behaviour down. In the first, 16 bytes of 'x' raise the finding at offset 52 and the correct digest clears it. In the second, all-zero bytes raise the finding and the same digest in reversed byte order also clears it. `PointIntoALineOfTheStructureMap` then confirms that offset 52 lands on a line of the structure map. Both tests pass an empty `progress`, so the empty case is exercised.